When a writer is killed in the middle of a page split, a compound index tag can be left in a state where walking along its leaves still shows every entry, but the inner page above no longer leads to some of those leaves. A seek for such a key then fails even though the key is present. A tag left marked by a stopped writer must not be accepted in that state. A shared open should report it stale (error 605), and navigation through it should fail. An exclusive open should rebuild the tag so that seeks find their records again.

The tests around this point already cover a writer stopped while it has tags marked. On a shared open such a tag is reported stale with error 605, and on an exclusive open it is rebuilt. What I can't trust yet is how thorough the check of a marked tag is. If it only walks the leaf chain and confirms that the keys are ordered and complete, it misses one damage pattern: a split where the new leaves were written but the parent page was not fully updated. The leaf chain then looks perfect while the separator keys in the upper page point past part of a leaf, so a seek descends to the wrong child and reports "not found".

I want the check of a marked tag to prove that every entry can be reached by descending from the root, not only by walking along the leaves. The simplest criterion is to seek each key found on the walk and require that the seek lands on that same entry. This is more expensive than a walk, but it runs only for tags that carry a mark from a stopped writer, so the cost is paid only after a crash. Comparing parent separators against leaf boundaries would be cheaper, but it ties the check to page-format details. A per-entry seek uses the same descent that real lookups use, which is exactly what has to work. That change sits in the index-check code, which I still need to look at.

To reproduce the damage without killing a process, the test builds a table with 400 records whose NAME values are "n00001" upward, indexes NAME, and closes. I expect 400 keys to need more than one leaf, so the root of the tag is an inner page, and the test asserts that (bit 2 of the page flags clear, at least two keys). It reads the root offset and key length from the tag header. It then overwrites the first key in the root, at offset 12, with "n00001" padded to the key length. The root's first separator now says the first child ends at the very first key, so every later key of that leaf is out of reach of a seek. A walk along the leaves is unaffected.

Next the test plants a mark at offset 432 of the file, in the same layout the earlier tests use for a stopped writer: the tag offset, a flag byte, padding, and the "TW" signature. It keeps a copy of the damaged file so that each case starts from identical bytes. This matters because the exclusive case rewrites the tag.

The test checks two cases. On a shared open the error list must be exactly {605}. After that, a seek for "n00002" must return false and raise 605 again, which shows that navigation is refused rather than silently wrong. On an exclusive open there must be no errors, and the seek must succeed on record 5. The test's comment notes that three blank records come first, which is why the record number is 5 rather than 2. An edge worth keeping in mind is that the first key itself, "n00001", remains reachable. That is why the test seeks the second key.

Error collection goes through a static vector captured by a capture-less lambda, because tq_SetErrorFunc takes a plain function pointer. The vector is cleared before the open and again before the seek, so each expectation sees only its own errors. The handler is reset at the end so that it does not leak into other tests.